When a UDP query with no question section carries a COOKIE option whose server cookie doesn't check out, the server still tries to build its usual BADCOOKIE reply by echoing a question. No question was parsed, so that reply is probably wrong, or building it fails.

Such a query should get a proper BADCOOKIE reply instead. It should contain:
- the header with QR and AA set, QDCOUNT 0 and ARCOUNT 1;
- the OPT record carrying extended RCODE BADCOOKIE and the fresh cookie.

Clients need this to learn the server cookie even from a questionless query. The header comment describing the response should say this too.

Today `buildBadCookieResponse` always starts from `PacketWriter::init(context.qname, context.qtype, context.qclass)`. It then sets the header to QR|AA with RCODE `kBadCookieLow` and has the writer add the OPT. That path assumes a parsed question. When `context.valid_question` is false, those fields probably hold nothing meaningful. The writer then either echoes a bogus question or returns an error, so the client never gets its new cookie. I still need to check what `PacketWriter` does with an empty qname, but neither outcome is acceptable.

The writer's init takes a question, and I see no way to tell it there is none. Teaching `PacketWriter` a questionless mode would touch every caller's assumptions for one rare reply. This reply has a fixed shape:
- the 12-byte header;
- an 11-byte OPT fixed part (root owner, type, class, TTL, RDLENGTH);
- 4 bytes of option code and length;
- the cookie data of `cookie::option_data_size` bytes.

So I branch early in `buildBadCookieResponse` and write that buffer directly.

The branch reuses `setHeader` for the header, then sets ARCOUNT to 1. The OPT class is the clamped UDP payload size, via `edns::clampUdpPayloadSize`. The extended RCODE byte gets `kBadCookieExt`, version is 0, and DO is echoed from the query. A query without EDNS info is handled defensively by clamping 0 and leaving DO clear. A `bad_alloc` becomes `Error::OutOfMemory`, matching how other builders report it. The header comment in the class declaration should mention the questionless case.

Tests should pin down the exact bytes. A tampered-cookie query with qdcount 0 must produce header `1234 8407 0000 0000 0000 0001`. That is followed by the OPT with class 04d0, TTL 01000000, RDLENGTH 001c, option 000a length 0018, then the client and server cookies. The fuzz corpus of bogus OPTs should also gain questionless queries with DO set, carrying COOKIE options of every length from 0 to 41. That exercises the early branch against malformed and valid cookie lengths alike.